The benchmark harness for the alarm program only builds test homes with single, monthly and annual alert lists, so it never exercises weekly alarms. I want the generated test data to include a weekly list of the same size as the others: each entry has an hour and minute, a set of weekdays and a message. In the sorting benchmark, the weekly list should start out empty like the other lists. That way timings and behaviour for weekly alarms are covered alongside the existing kinds.

Right now makelines turns out one line per entry for each kind. Monthly gives "DD - message", the "annual" kind uses the branch that formats month and day, and anything else falls through to the full dated single format with a year between 2027 and 2030 and a random time. makehome writes three data files into the config folder under .fltk/ruvello, namely single_alerts.dat, monthly_alerts.dat and annual_alerts.dat, seeded 1, 2 and 3. Weekly alarms have no generator and no file, so any benchmark that loads a home reads no weekly data.

I'm adding a "weekly" branch to makelines ahead of the fall-through, so it doesn't end up formatted as a single alarm. The line takes the form "HH:MM days - message". The days are weekday digits 1 to 7 in ascending order, each one included on a coin flip from random(). If every flip fails, the set is empty, so I fall back to "3" to keep at least one day. The order is ascending because a parser will probably expect that. I still need to check this format against the real weekly parser before relying on it. makehome then writes weekly_alerts.dat with seed 4 and the description "data file for weekly alarms", and its comment now says four lists instead of three.

benchsorting clears the single and monthly files before it measures the annual browser, so it has to clear the weekly file too. It asks getweeklyalertfilename for the path, exits with 2 on a nonzero return as the others do, and writes an empty list. I'm assuming that function exists in the program with the same signature as getmonthlyalertfilename, and I need to verify that. A test should confirm the generated weekly lines load without rejection and that the day sets are never empty.